Building the hit grid in cHitGrid::Build is slower than it needs to be. Its two hot loops, one that measures the bounds of the boxes that enter and one that files each box into the grid cells, do more memory traffic per box than the work requires. Grids are rebuilt often, so this cost matters. I want Build to run faster, with exactly the same result: the same bounds, the same per-layer counts, the same items in the same chain order, and the same growth behaviour when the item storage runs short.

Build makes two passes over the layers. The first checks each box with the enters lambda, which captures layers by reference and, for every index, goes through layers[k].use and layers[k].boxes. It grows low and high and counts entered boxes straight into m_Filed[k]. The second pass walks the layers and boxes backwards, works out the cells each box covers, grows m_Items if it lacks room, and writes Item records through m_Items[used] while linking them into the per-cell chains in head.

The cost comes from aliasing. The compiler cannot prove that a store to m_Filed[k], or through the m_Items element reference, leaves the GridLayer objects or their vectors' internal pointers unchanged. Once such a store happens it has to reload layers[k].boxes, the vector's data and size, and the use vector on every iteration, and it can keep neither the counter nor the item base pointer in registers. In the first loop the increment of m_Filed[k] runs once per entered box. In the second, every write through m_Items forces those reloads again.

My fix is to read each layer into local const pointers and a length before its loop starts: the boxes data pointer and size, the use data pointer or nullptr when there is no use vector, and in the second pass the groups data pointer. enters then takes use, boxes and the index as plain arguments and captures nothing, so it reads only values the stores cannot touch. In the first pass I count into a local int and store it to m_Filed[k] once after the loop, then add it to entered. In the second pass I keep a local items pointer to m_Items' data and write items[used]. I could instead mark things restrict or keep the lambda and hope the optimiser works it out, but local copies are portable, and the lambda's comment should say why they exist.

The edge I have to get right is the resize. After m_Items.resize(room) the old buffer may be gone, so items has to be taken from m_Items.data() again straight after the resize, inside the same branch. Otherwise the next write lands in freed memory. The grow condition and its doubling stay as they are. A layer with a null use pointer has to act as "everything enters", and passing nullptr keeps that check. An empty boxes vector gives a data pointer that is never read, because n is zero. Taking groups' data pointer up front is only valid if groups is non-null whenever the second pass runs, which was already assumed by the dereference. Indexing items with int used is fine because used is never negative.

Nothing outside the function needs to change. The GridLayer fields are read the same way and the member outputs keep their meaning. The early return when entered is zero still follows the first pass.

A test should build grids from several layers. Some should have use masks and some not, some boxes should fail HoldsPoints, and some should span several cells. It should check m_Filed per layer, the grid origin, and that every cell chain lists the same items in the same order as before. One case should start with m_Items too small, so the buffer grows partway through filling and any stale-pointer mistake shows up, ideally under a sanitizer.